The test ReopensWithTheSizeAndPlaceTheUserGaveIt fails under a newer Qt. It saves a window geometry larger than the offscreen 800 x 600 screen, and Qt now fits the restored window to the screen. The test should check that a user-set size and place come back on reopen, whatever the Qt version.

Right now the test sets the window to 40, 50 with size 830 x 455, closes it, reopens it, and expects 830 x 455 back. The offscreen platform's screen is 800 x 600. An 830-wide window placed at x 40 runs past the right edge, so a newer Qt shrinks or moves the restored geometry to fit. The size then no longer matches, even though our save and restore may be working fine. I'd rather keep the check than drop it or make it depend on the Qt version.

So I'll pick a geometry that fits the screen: x 4 and width 790 stay inside 800 wide, and y 50 plus height 455 stay inside 600 high. The width must still be larger than the window's minimum width. Otherwise the size could be clamped for a different reason and the test would prove nothing. I need to confirm the minimum is below 790. The expected size becomes 790 x 455, and a comment will say why these numbers were chosen. The final resize to 900 x 600 probably only resets the stored state, so I leave it as it is.